The latency benchmark measures only the MJPEG camera path: the time from the camera writing a frame to the panel having painted it. H.264 over RTMP is also a supported source, and it is the one where encoder buffering, GOP structure and the player's own buffering can add delay, but no figure exists for it. The latency mode should also report p50 and p95 for an H.264 stream over RTMP in the same run, counted from the raw picture entering the encoder. The result should be set against the same 300 ms p95 target and the 40 ms frame period.

Today `latencyMode` serves numbered MJPEG frames and reads the number back from what the tile paints, reporting p50 and p95 against the camera's frame period. Nothing in the bench times the H.264 path, so a regression in the RTMP player's buffering would never show up. I want a second measurement next to the first. `main` should run both when the mode is "latency" and fail if either returns nonzero, so I'll OR their results together.

For H.264 there is no camera whose write moment I can see, so the bench plays the sensor itself. I take the same `numberedFrame` pictures, convert them to RGB888, and pipe them as rawvideo into an ffmpeg child that encodes with libx264 ultrafast/zerolatency. That child serves flv with `-listen 1` on a free local port. Because the timestamp is taken at the write into ffmpeg's stdin, the encoder's delay falls inside the figure, which is what a user sees. An alternative would be to feed a pre-encoded file, but then I couldn't tie a painted number to a send time. I find the port by listening with a QTcpServer on port 0, reading the port, and closing it. That leaves a small race, acceptable in a bench. I wrap ffmpeg in `timeout` with seconds plus 60 so a stuck child can't outlive the run.

The sensor timer fires every 40 ms with PreciseTimer. While ffmpeg waits for its RTMP viewer it may stop reading stdin, so I skip a tick when `bytesToWrite` exceeds about four raw frames. That keeps memory bounded and avoids a huge stale backlog. Frame numbers wrap at `Frames`, so one number is sent many times. I keep every send time per number. For each paint I match the latest send at or before the paint time, which picks the right cycle as long as the latency stays below `Frames` periods.

On the viewer side I build an `AVCamControlV1` pointing at the rtmp address, port and `/live/s` path. I put an `ExtAVWidget` into a Panel and hook `view.painted` to read the number from the tile's current picture. A paint is recorded only when a new valid number appears. I let 4 s pass for the connection, the first key frame (GOP 25, so at most one second), and the backlog to drain, then clear the paints before the measured window. Afterwards I detach the callback before deleting the widget, stop the sensor, close ffmpeg's stdin, and terminate it.

The report gives the painted frame count and the p50/p95 through the existing `percentile` helper. It also gives the p95-to-period ratio, with the 300 ms p95 target printed beside it. The function returns 1 when no latencies were collected, so a broken path fails the mode instead of printing empty numbers. The header comment on the latency mode needs a line saying it now covers H.264 too.

To check it, I'd confirm that a normal run yields a nonzero painted count close to 25 per second of the measured window, and p50 values well above zero. Latencies near zero or negative would mean the wrap-around matching is wrong. Killing ffmpeg early should make the mode exit nonzero. The `readNumber` decoding of the blocks is probably sensitive to H.264 blur and the scaled 640x380 picture, so I should check that it still reads reliably there.